In the workload renderer tests, the helper struct that describes each framebuffer pair a test frame has drawn is named `PairSpec`, and its loop variable is `spec`. That name reads like a request or configuration for a pair, not a record of what the pair drew. The `render` helper's own comment speaks of "pairs drew the given areas", and the struct's fields (address, width, the bottom row drawn, whether depth was written) describe results. Rename it so the name matches what it holds, and keep test behaviour unchanged.

The fixture's `render` helper takes a vector of `PairSpec` values. For each one it calls `addFramebufferPair` with the address, the width and an address offset by 0x100000. It then sets `drawnArea` from the width and rows, both shifted left by 2 into fixed point, and copies that into `scissorArea`. It also sets `writesDepth`, and sets `drawnDepthArea` to the drawn area only when depth is written, leaving it an empty `FixedRect()` otherwise. So each entry describes what a pair drew, and the field comment "the bottom of what the pair drew" says the same. "Spec" suggests an input the renderer should follow, which misleads whoever reads the test cases.

I'm renaming the struct to `DrawnPair` and the loop variable to `drawn`, so lines read as `drawn.width` and `drawn.writesDepth`. I considered leaving the struct and only updating comments, but the type name appears at every call site, including the pair-limit test's vector literal. Fixing the name itself is clearer. A longer name such as `DrawnPairArea` would be more precise, but the struct also carries the address and the depth flag, so `DrawnPair` fits better. The struct should probably stay local to this test file, but I still need to check whether anything outside it names `PairSpec`.

Nothing changes in behaviour: the field order, aggregate initialization and values stay the same, so the brace initializers like {0x100000, 320, 240, 0} still bind to the same fields. Every use of `PairSpec` in the file has to change, and that includes the test-case vectors in `TheDebuggersPairLimitRendersOnlyThePairsUpToIt` and any later tests. No new test is needed. The existing tests should compile and pass as they did, which is the check that the rename missed nothing.